The credits' "■素材提供" screen names the same thanks in every build: the game's own synthesizer, OpenAL Soft, the Debian Project and libvterm. But what a build's sound and making rest on differs from one system to another, so on some systems these thanks are simply wrong. The thanks should follow the system the build is made for, as other system-dependent texts such as the help's file notes already must. Every other credits step, and the heading of this one, should stay as it is.

Today the material step is a constexpr array, k_material, of four CreditLine entries. Three are fixed thanks lines at column 45, rows 19, 18 and 17, and one is the "■素材提供" heading at column 20, row 17. It sits in the constexpr table k_credits, and credit_step indexes that table with step - 1. Because the three thanks lines are literals, no build can say anything else. The help text is being split the same way, with its per-system parts moving out, so the per-system wording belongs in one place: the system_texts() header. Its material entries will feed the credits.

The per-system texts come from a function call, so k_material can no longer be constexpr. The table that holds it can't be constexpr either, since it holds a span over k_material. A namespace-scope static would work, but it risks being built before whatever system_texts() depends on. So I put both inside functions. material() builds its array on first use. credit_step then holds the table of spans as a function-local static, so the table is also built on first call and keeps pointing at the same lasting array. The other steps keep their constexpr arrays. The positions and the heading of the material step stay exactly as they are. I still need to check that CreditLine's text field accepts whatever type system_texts().material holds, and that those strings outlive the credits.

A test should pin down three things. First, credit_step(5) yields four lines: the current system's three material texts at 45/19, 45/18 and 45/17, then the heading at 20/17. Second, the other steps are unchanged. Third, the last step is still empty.